The template tool has no way to look at a .map file or a whole kit as a picture. To see what a room template actually contains, such as its floors, where the player starts and where the exit trigger sits, someone has to open an editor. Add a `render` command that takes a .map file or a kit folder, with an optional `--game quake2|quake` and an optional output path. It should draw a cut-away SVG that shows geometry by storey, entity markers and trigger volumes. For a kit, it should draw every piece on one sheet under its name. The plan view should also mark the level's exit, not only the start.

Today the tool has `show`, `check`, `plan` and `kit`. `plan` draws the cell grid from a sample layout and marks a single "S" circle for the player start. The renderer works out that start on its own. It walks z, y, x and takes the first cell whose templateId is non-zero, and its comment claims the map keeps the start of that cell. Nothing marks an exit. Nothing draws the contents of a .map either, so a template author cannot see brushes or entities without an editor.

Two things are needed. The first is a `render` command for a single .map or a kit folder. The second is an exit marker on the plan. For the plan, I would rather take start and exit from the level plan the builder produces than re-derive them from a grid scan. The scan can disagree with what the builder chose, and it has no notion of an exit at all. So renderFloorPlan takes the LevelPlan too. The start is the anchor of the first placement, and the exit is the anchor of the placement at the exit index, if there is one. Both the start and exit circles become one small marker helper with a tooltip, and the exit tooltip comes from describeExit. If start and exit share a cell, the start wins. With no placements, both are (-1,-1,-1) and nothing is marked.

Both `check` and `render` accept `[--game quake2|quake]`, so I would pull that parsing into a shared helper that returns the game and the remaining words. It returns none when `--game` is followed by anything else, for example doom. That case must stay a usage error, status 2, as `check` already treats it. `check` then insists on exactly one name. `render` takes one or two names, the input and an optional output. When the output is missing, it sits beside the input with an .svg extension, and the command prints "wrote PATH".

The render itself is an isometric cut-away per storey. Faces are shaded by orientation, triggers are drawn as translucent boxes, exit triggers in red, and entities are lettered circles. Each circle gets a tooltip with the classname and source line number. The legend says what the letters and colours mean, and that walls are cut 128 units above each storey's floor. Point entities and brush entities both need a position. For a brush entity I would use the centre of its brushes. In the test, the trigger_changelevel box runs from 16 to 48 in x and y, so its centre is 32,32, the same x and y as the player start. Both markers therefore land on the same x with different heights. A missing file should fail with status 1, not 2.

Other parts need changes as well. The usage string gets the new command line. `plan` now has to build the level plan so it can pass it along. It also reads the game as well as the kit from the INI beside the program unless a kit folder is given, because the renderer now draws the exit the builder chose.

The tests should pin the full SVG text for a tiny map, meaning one floor slab, one player start and one exit trigger. That catches changes to projection, shading, rounding and legend all at once. For a kit, it is enough to check that some piece names such as end_n_a.map, stair_up_e.map and room_2x2_b.map appear as text. The tests should also check status 1 for a missing map and status 2 for an unknown game. The plan test should check that there is exactly one start and that the exit marker, with its describeExit title, lands in the second cell of storey 1's panel.